When a copy definition reads from a SELECT and a COPY command names a column that the SELECT's result lacks, the error says the column was not found "in table" with no meaningful table name. Users cannot tell what to fix. The line should name the SELECT, list the result's actual columns, and suggest using AS.

Today, when addColumn finds no column with the requested name, it always logs "Column X not found in table T in data source D". With a SELECT source there is no table, so the message points nowhere. The usual cause is a computed column such as upper(NAME): the database picks its name itself, for example "?column?" or the expression's text. No COPY command can match that name unless the SELECT gives it an alias. I am adding a separate text for selectMode_ that lists the result's column names from columns_, joined with ", ", and ends with the advice to use AS. Table sources keep their current wording.

The test builds a SELECT with K and upper(NAME) and asks for MAINT. It checks that the exact Error line appears and includes "K, upper(NAME)". That spelling depends on the driver's naming, which probably still needs a check against the test database.